Building a document's font name table costs too much in layout. Every paragraph names its font face again, and each repeat does the full lookup work even when it names the same face and charset as the call before. Repeats should be cheap, and every caller must still get the same index as today.

Today FindOrAdd builds the entry text from face and charset on every call, then searches the names.index map with it. When the face is found it returns the stored index. Otherwise it appends a FontName and records the new index. Paragraphs almost always repeat the previous face, so most calls build a string and hash it only to return the answer they returned last time. I plan to keep the last returned index in a function-local static. When that index is above zero and the stored entry at that index has the same charset and face, I return the index at once, before building any text. Every return path updates it. The comparison uses the entries themselves, so a stale cache can only cost a miss, not a wrong index. I prefer this to keying the map differently, because the map stays the single source of truth.

One thing still needs a look. If Names() can ever be cleared or replaced, the cached index could point past the end of entries. A test should check three things. A repeated face gives the same index. Switching between two faces keeps each one's own index. The same face with a different charset gets a distinct entry.